When a find with a negated string resumes from inside a line, such as a Find Next started just past a match, the line it resumes in gets skipped. That line should instead be judged whole from where it really starts, counting LineLength-sized pieces from that real start. The fuzz harness needs to check the same thing.

Right now a view's find sets a boolean, startsMidLine, when the byte before the region is non-zero. SearchString then jumps a negated string past the first zero, so the partly-seen line is never judged. That is wrong for a line that really lacks the string. It is also wrong for a long line: lines longer than LineLength are cut into pieces counted from the line's true start, and starting the count at the region shifts where those cuts fall. The scope needs to carry how far the line began before the region, so it becomes a count, lineBegun, filled by FindLineBegun. A negated search can then step back and report an occurrence at a negative offset. That means the "none" marker has to move off -1, and every `at < 0` check in FindBoolean needs a look.

In this fuzz harness, the "later start finds the same match" property builds its FindScope from a boolean `region[later - 1] != 0`. It must compute the count with FindLineBegun(region, later) instead, so the harness matches what FindInView does. The carve-out for negated boolean finds should stay. Its comment should now say the carve-out applies to hex and binary views, because there the region is still where lines begin. Tests should pin these cases: a begun line lacking the string gives a negative `at`; a line holding the string is passed over; the last piece of a 300-character line; and a 256-character piece taking in its zero, or not when none follows.